The source is not laid out the way the project's formatting rules require. Several files break lines, indent wrapped expressions, place constructor initialisers and split case labels in ways the formatter would change. Bring every file back into conformance so that a formatting check passes and later edits show only real changes.

In listIfoRows, the brace initialiser for the const RowBase base is written with its first member, ifoPath, on the same line as the opening brace. The later members are aligned under it. The formatter wants a different shape: it breaks after the opening brace and indents the members one level, with ifoPath and the ternary choosing the stream id on a single line. Only whitespace and line breaks move here. The members, their order and the ternary's fallback to "0" when audioDescriptions is empty all stay as they are.

The same pass touches other files. It re-indents wrapped continuation lines and splits long QStringLiteral calls. It puts one constructor initialiser on each line and breaks case bodies onto their own lines. It collapses empty constructor bodies to {} and joins a short template header onto its function line. I am not changing any logic, so the existing tests should pass unchanged. What pins the result down is a clean run of the formatter in check mode, which probably belongs in CI.